When a morx ligature search runs out of its exploration budget during conversion to GSUB, the note added to the feature's comment is a hard-coded English sentence, so it cannot be translated like the rest of the application's messages. The note should come from the string table. Nothing else should change: the ligatures found before the cut stay, and the conversion still reports success.

Today AATExplorationCut takes the last feature in layout.features, reads its comment and appends "; ligature search cut short, some ligatures may be missing" as a literal before calling SetText. Every other user-facing text is probably looked up by id, so this literal is the odd one out. I plan to keep the "; " separator in code and fetch the sentence itself with GetStringText under a new id, kTextExplorationCut. That means including the string-table header and adding the matching entry to the table, which still needs checking. A one-off local translation hook would be the wrong fix, because the lookup mechanism already exists. The guard for an empty feature list and the handling of a null comment stay as they are.

There seems to be no test showing that a cut search leaves a usable result, so I'll add one. The machine has 300 glyphs in one class, so its walk can outgrow the 50000 budget passed to ConvertMorph. The test should check four things: the call returns 1, there is exactly one feature, that feature's comment contains "ligature search cut short", and the first subtable of the first lookup is an OT_LSS_LIGATURE with at least one ligature. The substring check relies on the string-table entry keeping that wording in the default language, so the entry should probably keep the old English text.